Several run-state fields behave like spreadsheet cells: the workbook name, chart width, ratio-chart scale bounds, analysis names, total time and plot factors. Every reader has to unwrap them, and setting one to a string or a blank is accepted silently. I want each of these fields to hold its real type, such as text, a number, or a number that may be absent. Mistakes should then fail at compile time instead of drawing charts at odd positions. The chart tests should keep passing.

Today these RunState fields are Variants. The report-plot fixture sets them with Value("Run1"), Value(300.0), Value(0.703) and so on. The Hf test reads the width back through variantNumber before checking that the last two charts sit at 2 * W. The drawing code converts in the same way everywhere it reads these fields: variantNumber for ChartWidth, variantText for AnalysisTable names. Nothing stops a non-number from landing in ChartWidth. I am giving the fields concrete types. WorkbookName and the analysis names become strings and ChartWidth becomes a plain double. ChartScaleMin, ChartScaleMax and TotalTime become optional doubles, because "not yet known" is a real state for them. Readers use value_or(0), which matches what the old conversions probably produced for an empty cell.

Some code still deals in Variants, and it needs conversions at those edges. GetChartSize works on Variants, so DrawSignalSelectionPlots converts its result back with variantNumber. RescaleSignalCharts compares the bounds against sheet cells, so it wraps the optional bounds back into a cell value before calling differs and setValueAxis. In this test file the fixture assigns plain literals, the analysis names are assigned as plain strings, and W is read straight from r.ChartWidth. The tests should still pin the chart placements as multiples of the width.